The main window has several gaps in keyboard, screen-reader and feedback behaviour. The status bar's home link hands the README to an outside program. The two buttons under the application menu's entries, Close Mosaro and Options, cannot be reached from the keyboard. A long status hint is simply cut off. Stop does not track whether a job is running. The list has no Shift+F10 context menu. A project file given at start-up that cannot be opened, or one with entries that had to be skipped, is not reported well. I want each of these to behave properly and be covered by tests.

Today the home link in the status bar resolves a README path, either the installed one or the one in the source tree, and passes it to the opener. That means it depends on whatever program the desktop associates with Markdown. The present test only checks that the opener gets an existing path. I want the link, activated with "help:", to open the program's own help window instead. That window shows the installed README, found beside the executable under the application directory's parent. It should render the Markdown, so headings such as "Installing the desktop entry" appear as text and no raw "## " is left over. The test will make the opener fail if it is called at all. It then checks the help window's source, that the file exists, and what the browser shows.

The application menu has a row of entries and, below them, two buttons. Arrow keys skip the buttons today, and a screen reader does not list them. I plan to give each button a menu entry whose widget is tiny but not empty, because a menu passes over an entry whose widget has no size. That entry passes the focus on to the real button. The entries then read "Close Mosaro" and "Options" after the ordinary items. The last accessible child of the menu is named "Options". From the keyboard, one Up lands on the Options button and Return switches the ribbon to page 1. Two Ups land on btnMenuClose, and Return closes the window. Close now appears twice in the list, once as the item and once as the button. I accept that, because each is a real way to reach it.

The status hint panel should carry the whole hint as its accessible name. When the hint is wider than the panel, the visible text should end in "..." and be a prefix of the whole hint. It must also fit within the panel's contents rect. The sort-by-date hint is long enough to exercise this. I should check that the elision uses three dots and not the single ellipsis character, since the test compares against "...".

For actions, actStop should be disabled when idle, enabled while a job runs, and disabled again once the job finishes. I will add it to the existing enabled and disabled checks. For the list, I want a 10-point font, 20-pixel rows and the Menu-key behaviour on Shift+F10 as well. Folders under home should be shown from "~", while the tool tip keeps the full file path.

On opening, a named list with an entry it cannot take, here a 10-million-character name, still loads p00.jpg. It should now also raise exactly one warning that names the file and ends with ": 1.", which is probably the count of skipped entries. I will clear messages before the open so that earlier noise does not count. A project that cannot be opened at start-up should not report while the window is still hidden. Paths are queued until the window is shown, and the error then appears over the shown window with the text "File <path> not found."

Other parts have to move with this. The main window needs an accessor for the help window. It also needs the status bar, placement and accessibility helpers it now pulls in. The scroll-area page frames go, and the old home-document lookup is replaced. Whatever test message record is used needs an OverShownWindow flag, which still needs a look in the test world.